Files inside a TINYFS model image report failures inconsistently. A failed open can return false without saying why. A failed read comes back as an enormous byte count that callers take as data. Writes and closes throw. If the engine leaves no error code, some failures are swallowed entirely. Callers cannot tell an engine error code from a system error number either. Every open, read, write and close should report success or a described failure the same way, for plain files and image files alike. A failure should never pass as success, so corrupt or truncated models are caught.

Today `CModelDataFile` mixes three conventions. `Open` returns a bool and, on a volume, throws only when `TinyGetError` yields a nonzero code. Otherwise it returns false with nothing filled in. `Read` casts whatever `TinyRead` returns to unsigned, so a failure becomes a count with all bits set, and nothing is thrown. `Write` throws through `ThrowEngineError`, with a short write reported as the literal 12 that the comment ties to "Out of memory". `Close` throws only when there is a code and otherwise drops the failure. The plain-folder path forwards to `CFile`, which uses the same exception type. A caller has to both catch and check, and still misses the read case.

The base `CFile` is moving to returning a result value from every operation, so this subclass has to follow. I'll make `Open`, `Read`, `Write` and `Close` return `FileResult`. `Read` reports the byte count through an out parameter, which keeps success distinct from a count. I considered keeping exceptions and just throwing from `Read` too. But the base class is dropping them, and one error path beats two, so returned results it is.

A single helper, `EngineError`, replaces `ThrowEngineError`. It builds an OS-style failure from the engine's code but falls back to `TINY_EIO` when the code is not positive. That closes the "no code, silently false" holes in `Open` and `Close`. It also sets `inImage`, so whoever formats the message knows the number is the engine's and not errno. The short-write case uses `TINY_ENOMEM` instead of the bare 12, which is probably the same value and reads better. I'll drop `kShortWriteError`.

Several edge cases need care. `Read` must zero `got` before anything else, so a failing or zero-length call never leaves a stale count. A zero count still returns success without touching the engine. Only a negative `TinyRead` result is a failure; anything else becomes `got`. `Close` still resets `m_handle` to -1 whether or not `TinyClose` fails, so the destructor doesn't act on a dead handle. Negative codes from `TinyGetError` are treated like zero, meaning they map to I/O error.

The callers of these four methods need the most attention. Every place that caught the old exception, or compared `Read`'s return against a size, must now check `ok` and use `got`. A caller that ignores the returned value would quietly lose errors, so each call site needs a look. The code that turns a failure into user text probably needs to branch on `inImage` to pick engine messages over system ones.

Tests should pin down several things. A read failure inside an image returns a failure with `got` at 0, not a huge count. An open that fails with no engine code gives an I/O-error result marked `inImage`. A short write yields the out-of-memory code. A failing close is reported and still resets the handle. A zero-length read succeeds. In plain-folder mode, results pass straight through from `CFile` with `inImage` false.